Converting a whole loop definition to FLAC or Ogg Vorbis encodes one piece at a time, so on a machine with several processors most of them sit idle and a long run takes far longer than it needs to. Users want several compressed files encoded at once, one per processor by default and settable from the command line. Everything else must stay as it is: the files, the counts, the order in which failures are reported, and how cancelling behaves.

At present convertPieces takes a PieceWriter by non-const reference. It runs each row through a PieceConversion in turn: show the reading, check for refusal, read the source, then either write to standard output or ask about the output path and write. The hooks go straight to the front end. Encoding is the slow part, and it never overlaps. To let workers share the writer, the overload has to take it as const. That touches convert() and probably the writers themselves. I am adding an overload that takes a worker count and processorCount(), which returns at least 1, as the default. The CLI uses arguments.jobs when it is above zero.

I am keeping reading, the overwrite question and every front-end call on the calling thread. Prompts and progress then stay in row order and the front end never needs locking. Workers do only the encoding. WAVE, standard output and a single worker take the existing one-at-a-time path, because WAVE is I/O-bound and stdout must stay sequential. Waiting for a worker still calls step and yieldOnce, and it checks for a cancel. Memory is bounded by worker_run.h's budget, and only one extra piece waits. Tests should check that the files and counts match a single-worker run, that failures arrive in row order, and that a cancel removes unfinished files, keeps the files they would have replaced, and starts no new piece.